The simulated firewall's three upgrade actions (packcerts, unpackcerts, updateconf) answer 200 without doing anything, so a client can't be tested against what they really do to the firewall's files. They should carry out their work under the firewall root and report what happened in the request's log line, which must stay on one line even when it names odd files. A request failed with --fail must still leave everything untouched. I also want --hang and --drop options that leave chosen requests unanswered, named by action or command, or by the firewall path an upload or download1 names.

Today Service::action only looks the name up in options_.fail and answers either a bare 500 with "failing on request" or a bare 200. Nothing under root_ changes, so packcerts creates no archive, unpackcerts reads none, and updateconf leaves kestrane.conf.new where it is. A client's upgrade flow therefore passes against the simulator even if it never checks the results, and the log line tells the reader nothing about what was done.

I want the real work to live in its own actions unit, with run_action(name, root_) returning a status and a note, and action() reduced to a thin wrapper. The --fail check stays first and returns early, so a failed action runs nothing: a failing packcerts must not create the upgrade directory, and a failing updateconf must leave kestrane.conf alone and keep kestrane.conf.new in place. The note can name files that come from the firewall or from an archive a client sent, so I pass it through printable() before it reaches Response.note. Otherwise a certificate called "a\nb.pem" would break the one-line log format that request_log_line promises.

For --hang and --drop, the code already suggests matching on the raw request path, but that is too crude. The user thinks in terms of actions and commands, and /realgui/getauthconfirm and the older auth-confirm path are the same command. So I add a fault_name helper that maps getversion, both auth-confirm paths and getconfiglock to their command names. For upload and download1 it uses the body, but only when that body starts with '/'. For anything else it falls back to action_name(path). Shell requests get an empty name and are never matched, whether by their path (GET /etc/a) or by a body that happens to say "getversion". If a name appears in both lists, drop wins. I also split request_text out of request_log_line so that fault_log_line can reuse the "METHOD PATH[ ARGUMENT]" prefix.

In the server, fault() has to be checked after parsing and before handle(), so a faulted request is never carried out. For a drop I log the line and return, and the channel closes the connection. For a hang I log it, then keep reading and ignoring whatever the client sends until it closes or a read fails, and log which of the two happened. That way the client sees silence rather than a reset. The header needs the Fault enum, the fault_log_line and fault() declarations, and notes explaining them.

Some other code has to change too. The Commands test that expects actions to echo the firewall's answer now needs an empty kvpn_certs.tar.PRE60UPGRADE, since unpacking probably fails when there is no archive. The action_name and printable dependencies need checking so the new include fits.

The tests should pin down several things. With no certificates, packcerts logs "0 certificate files packed, 0 databases saved". An unpackcerts failed with --fail logs "failing on request". A failed packcerts or updateconf leaves the tree exactly as it was. An unpack that fails on a file name containing a newline logs "entry 'a\x0ab.pem': the firewall has a directory there" on one line. fault() should get a table of cases: hang and drop found by action, by either auth-confirm path, by command, and by a body path on upload and download1, with no match for an unlisted path, for a body that does not start with '/', or for a shell GET of a listed path.